The string grid's column-sizing option does nothing. Turning it on still hides the horizontal header, so users cannot resize a column by dragging its edge. Dragging the right edge of a column in the fixed header rows should resize that column, and the pointer should show a resize cursor over such an edge. The grid also needs a row-select mode in which a click selects whole rows. The reported selection should cover only the non-fixed cells.

Right now SetColSizing switches the horizontal header between Interactive and Fixed resize modes and then hides the header anyway. With the header hidden, the setting can never take effect. Showing the Qt header is not the answer either. This grid draws its own header as fixed rows, and a second header strip would duplicate it. So I'll handle the drag in the viewport. A new colSizing_ flag records whether sizing is on. A helper, SizingEdgeAt, returns the column whose right edge lies within 3 pixels of the cursor, and only while the cursor is in a row below fixedRows_. Below the header rows, an edge is just a cell border. When a left-button press lands on an edge, I store the column, the start x and the start width, and I skip the base class so the press doesn't change the selection. mouseMoveEvent sets the new width, never less than 1. Release ends the drag. While sizing is on, viewport mouse tracking drives the SplitHCursor. Turning sizing off clears that cursor.

SetRowSelect maps onto the SelectRows selection behaviour. Whole-row selection also picks up the fixed column, so Selection() has to clamp left and top to the fixed counts. Tests should cover these cases: a drag while sizing is off changes nothing, a header drag changes only the dragged column, a drag on a body-row edge is ignored, and a column never drops below 1 pixel. For row select, a shift-extended selection should report its left edge at the first non-fixed column.